The main window's file commands always speak Chinese, whatever interface language is chosen. The "save first?" question raised before New or Open, the unsaved-changes question shown on close, and their captions are fixed Chinese text. So are the file-type descriptions in the Open, Save, Save As, Save as Template and Save Image dialogs. Other dialogs in the program are moving to translated text. These prompts and filters should be extractable for translators and shown in the user's language, so that a non-Chinese interface stops showing Chinese in its most common dialogs.

Today FileCommands passes literal Chinese strings straight to the dialogs object. SaveFirst asks "是否保存先前的文件？" with caption "询问", and CloseQuery asks "文件尚未保存，是否保存？" with caption "提示：". Both go through OfferToSave, which forwards the question and caption unchanged to showMessage with YesNoCancel. Open, Save, SaveAs, SaveAsTemplate and SaveImage hand the filter constants (DocumentOrTemplateFilter, DocumentFilter, TemplateFilter, PictureFilter) to openFileName and saveFileName as they are. None of this text reaches a translator, and none of it is looked up at run time.

I need two things: the sources must be marked for extraction, and they must be translated when shown. I'll mark them with QT_TRANSLATE_NOOP under the "FileCommands" context. That keeps them plain const char* values, so OfferToSave's signature stays the same and the filter constants stay constexpr in the header. That header needs the TranslatableText include for the macro. At display time I'll add a small private helper, Text, that calls context_.dialogs.translate("FileCommands", source). OfferToSave runs question and caption through it, and every dialog call wraps its filter in it. The other dialog classes call dialogs_.translate inline at each site. I'd rather have one helper here, because there are many call sites and the context name should appear in only one place where the lookup happens.

One alternative is to translate at the call sites of OfferToSave and pass std::string. That would split marking from lookup and make it easy to forget one of the two. Translating inside OfferToSave keeps every question it shows going through the same path. The filters need care, because they are "description|pattern" strings that the dialog layer probably splits on '|'. Each whole filter string becomes one translation unit, so translators have to keep the bars and the *.mvr / *.png patterns intact. I'll note in the header comment next to the constants that FileCommands shows them translated. The default extensions "mvr", "mvt" and "bmp" are not interface text and stay untranslated. SaveImage's use of ExportFormatOfPath works on the chosen path, not on the filter, so translation doesn't affect it.

The mark and the lookup must use the same context, "FileCommands", or lookups silently fall back to the source text. The translation files will need regenerating so the new entries appear. The caption "提示：" keeps its trailing colon as part of the source, so its translation should decide for itself whether to keep one.

A test with a fake dialogs object whose translate tags its output (for example, by prefixing the context) should pin this down. It should check that a modified document on New, Open and close produces showMessage calls with the translated question and caption. It should check that each file dialog receives the translated filter under context "FileCommands". It should also check that an unmodified document still returns true without any prompt.